The source formatting is uneven. Some headers line up one-line accessor bodies with long runs of padding spaces. Some lambdas in test tables sit entirely on one line, and the include lists in places are not alphabetical. Each hand edit then either breaks the alignment or forces re-padding of neighbouring lines, so small changes produce noisy reviews. The code should follow one consistent, tool-enforceable style: no manual column alignment, sorted includes, and lambda bodies laid out uniformly. Behaviour must not change at all.

Right now the processor header pads its short inline overrides, such as getAudioProcessor, getParameterTree, getUndoManager, getInputScope, getOutputScope, getActiveAbSlot, presetsFolder and settingsFile, with spaces so the braces line up in a column. The test fixture's protected helpers do the same: parameter, plain, setPlain, normalised, setNormalised, normalisedValues, flushToUndoHistory and the noteOn/noteOff pair. The includes also start with SoundEngine.h and UserSample.h ahead of BypassDelay.h, EditorFace.h and WaveRing.h, which breaks alphabetical order. Hand alignment like this rots. The next member added with a longer signature forces every neighbour to be re-padded, or else the column goes ragged.

I'm standardising on whatever an automatic formatter produces rather than touching up the alignment by hand. Manual fixes would drift again, while a formatter can be re-run and checked. Alignment therefore collapses to a single space before each body. The includes are sorted. Lambdas in the unusableFiles table and the INSTANTIATE_TEST_SUITE_P name generator get their bodies moved onto their own lines, which is the formatter's brace style for lambdas. It's purely whitespace and ordering.

The one real risk is the include reordering. If a header relied on SoundEngine.h or UserSample.h being included first, it could now fail to compile. I'll check that each header is self-contained. Other headers and sources probably carry the same alignment habit and should get the same pass so the style is uniform. No new test is needed. The existing suite, including the unusable preset file cases, should build and pass unchanged, and the formatter check should report no differences afterwards.